The connect-road end-to-end test checks that neither the password nor the backend's secrets reach the in-app log or the debug output. It runs in the default flavor, though, and that flavor hardly logs network traffic. So the check passes without proving much. The develop flavor logs every request and its answer, and that is where a leak would happen. The test should run in that flavor, confirm the requests really were logged, and still find no secret. It also has to stay stable once it does.

Right now the ConnectRoad fixture sets the API host environment variables to the fake backend, resets SingboxClient and installs a desktop platform factory. It never touches the flavor. The secret check at the end of SignInChooseConnectAndDisconnect joins debugOutput.text() with every appLogger().history() entry and asserts that kPassword and each of kBackendSecrets is absent. If little traffic is logged, that assertion is nearly empty. I'll call EnvConstants::setFlavor(Flavor::develop) in setup, next to the host overrides. Teardown will put back Flavor::production after SingboxClient::resetForTesting(), so the process-wide flavor doesn't leak into later tests. I assume production is the default the other tests expect, and that still needs a look.

A flavor switch alone isn't enough, because a logging failure would also pass the test. So I'll add a positive check: the combined log must contain "/proxies", meaning requests were actually recorded. If a later change quietly stops develop logging, the test fails instead of passing with an empty log.

Develop logging also changes timing. More work happens per request, and the proxy list can reach three entries while the service is still initialising. A store built at that point might see a half-ready state. I'll make the wait condition require remoteProxies().size() == 3 and !isInitialising(), still within the 20000 ms limit, before the test reads ProxyStore. The store assertions that follow, such as proxyList().size() == 3, then run against a settled service.